Relational operators in conditions always jump to a single exit label held in the compiler state. When one condition-bearing construct is compiled inside another, the inner construct's exit label overwrites the outer one. Comparisons compiled after the inner construct finishes can then jump to the wrong place. Relational jumps need to target the exit label of the innermost enclosing construct, and the enclosing label must be restored once the inner one is done. That makes nested conditions produce correct code.

Today `CompileRelationJumps` and `CompileGreaterEqualJumps` read `state.ExitLabel`, which holds exactly one label. Whoever compiles a nested condition has to overwrite it and remember to put it back. I'm replacing that single field with a stack, `ExitLabels`, and reading the innermost label with `back()`. Each construct that opens a condition pushes its label and pops it when done, so restoring is automatic and matches the nesting. A local saved copy at each call site would also work, but it is easy to forget at one site. The stack makes the innermost-exit rule explicit, so I'm choosing it. The header comment should then speak of the innermost exit label. `back()` on an empty stack is undefined, so a relational operator outside any condition must be rejected before it reaches these functions. Whether the parser already guarantees that still needs a look.

`CompileGreaterEqualJumps` numbers its local labels per exit label. It resets `GreaterEqualLabels` when `GreaterEqualExit` differs from the current exit. With nesting, returning to an outer exit after an inner one restarts numbering at 1, which could duplicate a label such as `exit_1`. I need to check whether that can collide. If it can, the counter belongs with each stack entry. The field's declaration and every push/pop site also have to change. Tests should pin down the following:
- a comparison after a nested construct jumps to the outer exit;
- ">=" labels stay unique across nesting.